Long received lines in the output pane are wrapped at a fixed width, but the wrapping misbehaves in two ways. A character outside the BMP, such as an emoji, that lands on the wrap point is split into two broken halves on separate lines. And when the pane's last line is already exactly full, newly arrived text is appended to it without a break. Both should wrap correctly, and the wrapping should be testable on its own, away from the window.

At present `breakLongLines` sits in the window file's anonymous namespace and is tied to `longestLine`. It counts UTF-16 code units and breaks as soon as `column == longestLine`, with no care for surrogates. So a high/low pair that straddles the limit gets a newline between its halves. It also decides whether anything was broken by checking `lineStart == 0`. When `showReceived` passes a `column` that already equals the limit, the break happens at index 0. `lineStart` stays 0, and if no later break occurs the function returns the original text, losing that newline. The exact equality test also means a `column` already past the limit would probably never trigger a break.

I am moving the function out beside `ReceiveDecoder`, declared in its header with the limit as a parameter, so tests can call it directly. `showReceived` then passes `longestReceivedLine`. I track breaking with an explicit `didBreak` flag instead of inferring it from `lineStart`, and compare with `>=`. I skip the break when the current character is a low surrogate, which lets a line run one code unit over rather than split a pair. I reserve the output buffer only once a break is actually needed. Tests should cover: a pair exactly at the boundary; a starting `column` equal to the limit with text that holds no newline; a newline resetting the count; and unbroken text coming back unchanged. While here, I am also tidying the namespace brace style.